In the side panel, the player on turn is marked only by colour. The name turns orange and the count box turns orange with white digits. People who cannot tell orange from white, or who are looking at a dim screen, cannot see whose turn it is. White on that orange is also below 3:1 contrast, so the count is hard to read. The turn should show in more than one way: an arrow before the name and a bold name as well as the colour. The count should become legible on the orange. The computer's mark after a name should stay placed right after the name even when the name changes like this.

At present `highlight` sets two colours and nothing else. The count label `lblFound` gets an orange `Window` background when the player is on turn. The name label `lblName` gets an orange `WindowText`. The count's text colour is never set here, so it stays white. The comment in `apply` says the count is bold because white on orange needs the weight, but bold does not lift white on that orange to 3:1. The only cue is the hue, and for anyone who can't tell orange from white the turn is invisible.

I want three signals that don't rely on colour alone. The first is black digits on the orange count, as a new `OnTurnCount` constant. The second is a bold name for the player on turn. The third is an arrow drawn before the name. The arrow belongs in the label that already paints the name, `PanelLabel`, with its custom `paintEvent` and outlined text. It draws a filled triangle in `WindowText` colour with the same dark rim, and it reserves `turnMarkWidth()` on the left through `textRect()`. That makes elision use the narrower width, so a long name is cut before it runs under the arrow. I considered a separate arrow widget next to the name. I reject it because it would mean another geometry to keep in step, and the label already knows its font metrics and alignment.

Making the name bold and adding the arrow both change where the name ends. That breaks the computer mark. `apply` sets the name's font and geometry and then places `imgComputer[i]` using `horizontalAdvance` of the text. If `highlight` changes the font or the arrow afterwards, the mark sits in the wrong place and the name rect has been cut short for the old width. So I move the per-name part of `apply` into `placeComputerMark(i)`. It resets the font from `m_geometry.nameFontPt`, bold when `m_onTurn[i]` is set. It restores the full geometry from `m_geometry.lblName[i]`, then adds `turnMarkWidth()` to the text width before placing the mark. `highlight` records `m_onTurn` and calls it for that one player. `apply` calls it for every player, so a rescale keeps the bold state. The count's font and geometry stay in `apply` as they are.

`highlight` now needs `setTurnMark` on the name, so `lblName` becomes an array of `PanelLabel*`. The subscript-checked `label` helper took `std::array<QLabel*, 4>`, so I make it a member template over the label type. It still throws `ErrSubscript` when the player is out of range, and the cast to `std::size_t` only happens after `label` has validated the player. The template is defined in the source file before its uses, in the unnamed-namespace-free part. The header needs a forward declaration of `PanelLabel`, the new members, and an updated `highlight` comment.

A few edge cases need care. `setTurnMark` returns early when nothing changes, so there is no needless repaint. `turnMarkWidth` is zero when the mark is off, so names off turn lay out exactly as before. The `std::min(text, name.width() - side)` clamp still keeps the mark inside the rect when the name plus arrow is too wide. Visibility of `imgComputer` is still taken from `isVisibleTo(fraPlayer)`.

A test should pin that the turn is never shown only in part. For each player, the orange name, the orange count background, `hasTurnMark()` and a bold font should all agree, and the test should fail hard on any mismatch. It should also check that the player's count text is black while on turn. Probably it should also check that the computer mark still starts after the name once the turn moves to a computer seat.